When the texture converter writes a new texture whose name differs from the old file's only in letter case, the result keeps the wrong spelling under Wine. The converted file should end up named exactly as the original was, case included.

Today the converter calls fs::rename(written, file) whenever the filenames differ. Some case-insensitive file systems, Wine's among them, treat a rename that changes only the case of a name as no change, so the disk keeps the old spelling. I will add a helper next to ResolvePathCase. When the two names are equal, differ by more than case, or sit in different folders, it does a plain rename as before. When they differ in case alone, it moves the file to from plus ".renaming" and then to the target. If the second step fails, it tries to move the file back and still reports the original error. Doing it in two steps means no later case-insensitive lookup has to guess the spelling.

Tests that relied on case-only renames also need a look. The copy test now removes the folder and writes A.BMP fresh. In the stale-temporary test, the uppercase-hex name becomes one that is not a case variant of the first name. A new test should check that after a case-only rename, the folder listing shows the new spelling.